The main frame's tests do not cover two user-visible behaviours. In click-for-help mode, clicking a toolbar button should show the help topic for that command instead of running it. For example, clicking Language should not open the Language dialog. The About box should show the build's version as three dotted numbers, with the title "About ZAX Manager". I want both pinned down by tests so that a regression in help mode or in the About box shows up.

The main-frame test file covers command availability, the keep-alive, closing with the placement, help, and the view toggles. It says nothing about click-for-help mode or the About dialog. Help mode changes what a click means. After `CommandId::ContextHelp` the next click on a command should report a help context and not run the command. If that ever breaks, the user gets the Language dialog instead of a help topic.

For the help-mode test I enter the mode with `frame.OnCommand(CommandId::ContextHelp)`. I get the toolbar widget for the Language action through `ToolBar()->widgetForAction(ToolbarAction(...))` and assert it is not null. Then I send it a plain left-button `QMouseEvent` press with `QApplication::sendEvent`. I send only the press and not a full click helper, because the help mode probably acts on the press, and a release could still trigger the action.

The test makes two checks. First, `f.hooks.helpContexts` must hold exactly one entry, 65536 plus the Language command id. Second, `QApplication::activeModalWidget()` must be null, which proves the dialog never opened. If help mode were bypassed, a modal dialog might block the test. I still need to check how the fixture handles that case.

For the About box I construct `app::AboutDialog`, show it, and match the `AboutCtl::Version` text against a `^\d+\.\d+\.\d+$` expression. I use a pattern and not a literal so that bumping the version does not break the test. The window title is fixed, so it is compared exactly.

The file needs includes for the About dialog header, `QMouseEvent` and `QRegularExpression`. The time-of-day formatting that follows the module's AM and PM designators is tested with login, not here.